The list of settings switches in settings-file order is written out separately in three places: the state restore, the editor's key handling and the settings panel. Adding or reordering a setting means updating every copy, and a missed one silently mismatches. There should be one authoritative list.

Right now the state-restore code has its own `kSettingParams` table, which maps each `SettingsManager::Setting` index to a `ParamMap` switch. The constructor sets the settings in that order. The file with the key codes repeats the same table, and the editor builder keeps a third copy as `kSettingSwitches`, which is ordered to match `kSettingTexts`. All three are identical today, but nothing ties them together. A future setting added to only one or two of them would pair the wrong switch with a file slot or a label.

I'm deleting the local copy here and the one next to the key codes. The panel will index the shared `Halvo::kSettingParams` directly. That table probably still needs to be declared somewhere visible to all three files, so I need to check it is defined exactly once. I'm keeping `kSettingTexts` as its own array, but adding a static_assert that its length equals `SettingsManager::kNumSettings`. A test should check that restoring a saved settings chunk sets the same switches as before, in file order.